When an NFC-e send ends in an unknown outcome, the sale is later resumed by asking the authority about the note by its key only. A batch the authority took for later processing may still authorise that note even though the key is not yet known. Treating such a note as lost risks issuing a second note for the same sale. The wanted behaviour is that the note counts as abandoned only when the authority's answers show it can no longer be authorised.

Today RetomaNotaEmAberto returns false whenever the note is not authorised, and that leads to a new note being made. A query by key answering "unknown" (217) is ambiguous, though. If the batch went to asynchronous processing, the note can still be authorised later through that batch's receipt. The component now reports the receipt through a callback, AoReceberRecibo, when a batch is taken for later processing. It also has ConsultarRecibo. So I am adding GuardaReciboDaNota, which writes the receipt durably into the note's record and returns the failure as text, empty when it succeeds. The record gains a recibo field. Older records lack it and read back as empty.

The decision goes in a helper. A note counts as never authorised only when its own protocol is denied or rejected, when the key is unknown and there is no receipt, or when the receipt query answers 106. A 105 answer, or any other answer, stays unknown. Tests should pin down that classification. They should also check that the receipt survives the JSON round trip.